The person and wage views each gather the grid's selected rows themselves, and they disagree. The wage view returns them sorted, while the person view returns them in selection order. Every view should get the selected rows once each, in ascending order, from one shared place on the grid.

Today CViewPsn::selectedRows and CViewWage::selectedRows each walk the grid's selectionModel()->selection(), expand every range from top to bottom, and use a QSet to skip duplicates. Only the wage version then sorts. So a person-view command that acts on "the selected rows" sees them in whatever order the ranges come, which probably depends on how the user clicked. I want one grid method, SelectedRows, with the ordering promise written in the header. Both views then just forward to it.

Inside the grid I collect every row from every range, sort, and drop repeats with std::unique. That needs the algorithm header. After sorting, the QSet is no longer needed. Edge cases are an empty selection, which gives an empty vector, and overlapping or column-wise ranges that repeat rows. A test should select ranges out of order with overlap and check that the result is strictly ascending with no duplicates.